The message-box answerer in the race table widget tests cannot cope with a box that opens on top of another box. It answers the first box from inside its own timer tick. If work started while that box is up opens a second box, the second box is never answered, and the test hangs instead of reporting what it saw. The helper should answer every box, including stacked ones. It should still record each box and whether stacking happened. Separately, the row button test should also fail if the resume button shows no picture, because the program's button pictures are meant to be built in.

Today `timerEvent` finds the active modal `QMessageBox`, sets `answering_`, and records it in `seen`. It then runs `whileOpen_`, calls `QCoreApplication::processEvents()` once, marks `stacked` if the active modal widget changed, and clicks Ok. The trouble is that everything happens inside a single tick. If the work done in `whileOpen_` or in that `processEvents` call leads to a second box, that box's own event loop runs nested inside our tick. Later ticks see `answering_` still true and return without doing anything. Nothing ever clicks the inner box, so the outer click is never reached either. The single `processEvents` call is also a weak way to let queued work run.

I want the answerer never to block or pump events itself. I'll keep a stack of the boxes it has seen open. When the active box is not yet on that stack, it is a new box. I record it in `seen`, set `stacked` if some other box is already on the stack, push it, and return. `whileOpen_` runs only for the very first box, when `seen` has size one, so a callback that opens boxes cannot recurse. A box that is already known gets left up for a few ticks, three by the counter, so queued work can run while it is open. After that I pop it and click Ok. Since the active modal widget is always the newest box, popping the back of the stack lines up with the box being clicked. When an inner box closes, the outer one becomes active again and is counted afresh before it is answered. The unused `timer_` member and `answering_` go away, and `<algorithm>` is needed for `std::find`.

One assumption remains. If a box closes by some other means than our click, a stale pointer would stay on the stack. The tests probably never do that, but I'll keep it in mind.

Tests that use `whileOpen` to raise a second box should now finish, with two entries in `seen` and `stacked` true. In `RowButtonsSendTheirSeatsCommands` I'll also check that the resume button's icon is not null. That guards against button pictures going missing from the build.